Parts of the test helpers and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped declarations, over-long one-liners and include order. Running the formatter on the tree produces churn in unrelated changes. The sources should match the formatter's output so later changes only show real edits.

In this header, the declaration of ReferenceRecord breaks its parameter list after `int32_t x`, leaving `int32_t y` on the continuation line. With the column limit the formatter uses, `int32_t y` still fits on the first line. So the formatter would reflow it, and the matching definition in the implementation file has the same break. The cause is not behavioural. The files simply do not match the formatter's output. Other files have the same problem: BareRecord as a single over-long line, the kPackedImagePositions table alignment, the gtest include placed after the standard headers, and over-long EXPECT_EQ calls.

I'll apply the formatter's layout rather than hand-tweaking, so the result is stable when it runs again. The signature, parameter names and types of ReferenceRecord stay identical. Callers need no edit, and the definition needs only the same reflow. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.